Conditional orders (stops, take-profits, trailing stops) can only be triggered by the last trade price. There is a placeholder for choosing the source, but it applies to the whole matcher and has only one value. On venues that trigger on the mark price, the backtest fires stops at the wrong moments.

Each conditional order should be able to watch either the last trade or the mark. Mark-watching orders should be judged on every observed mark, and a trailing stop should trail the price it watches. Until a holding has received its first mark, the last trade stands in for it, because that is the price the holding is valued at.

Today the matcher keeps a single `trigger_source` field, defaulting to `TriggerSource::Last`. That field is copied in the move constructor and the move assignment, and read in `before_trigger` through `trigger_price`, which only ever returns `tick.last`. The desk has one trigger book and one trail list. `watching()` just asks the desk whether anything is held. `after_tick` is the only place held orders are examined. A mark price never reaches the desk at all.

The source is also the wrong shape for the need. A matcher-wide field would force every order on an account to watch the same price, but the source belongs to each order's terms. So I am dropping the field and indexing the desk by source instead: `triggers` and `trails` become arrays of `TRIGGER_SOURCES` entries, addressed through `source_index`. `arm` then inserts into the book for the order's own `t.source`. `start_trail` pushes onto that source's trail list. The desk's `clear` has to loop over every book and every trail list.

The matcher needs a second entry point beside `after_tick`: one taking a mark price and the time it was observed. Orders fired there are stamped with that time rather than a tick's. Both entry points should funnel into one private `watch` step. That step takes the price, a per-source mask of which books to look at, the two stamps and the legs, and `fire` takes the stamps directly instead of a whole tick.

The awkward case is a holding with no mark yet. It is valued at the last trade, so a mark stop there should fire on the last trade too. `after_tick`, `watching` and `before_trigger` therefore take a `marked` flag. When it is false, the mark books are consulted against the tick's last trade as well. `before_trigger` takes the tightest `highest_below` and `lowest_above` over the books in play, which needs `<algorithm>` for `std::max` and `std::min`. When `marked` is true, it skips the mark book and compares only `ticks[i].last` against the last-trade book.

The matcher also has to remember the latest mark in `mark_`, which is 0 before the first mark. `start_trail` uses it: a mark trail starts from `mark_` when it is positive, and otherwise from `prev_last`. The move constructor and assignment must carry `mark_`, or a moved matcher would forget the mark and start trails from the wrong place. The loop driving the matcher probably needs three things. It needs to know whether the first holding is marked. It needs a cheap `watches_marks` check, so marks are not routed through the desk needlessly. It needs a `mark_fires` query to decide whether a mark interrupts a fast run of idle steps; that query compares the price against the mark book's bounds. The loop's callers of `after_tick` and `before_trigger` still need a look to pass `marked` correctly.

Alongside this, bracket exits are raised with each partial fill of the entry, so the matcher gains a `resize` step, the engine's change of an order's size. That path needs its own tests.

For this change, tests should pin down several things. A mark stop must ignore the last trade once the holding is marked, yet fire on the last trade before the first mark. A last-trade stop must ignore marks. `before_trigger` must stop at the right index with mixed books, both marked and unmarked. A mark trail must start from the mark when one exists, and from the last trade otherwise. Fills from a mark-fired order must carry the mark's time. Moving a matcher must keep its mark.